When a member's host is not among the hosts the resource lists, the Change User dialog shows the first listed host instead of the member's own. A plain click on Login then probably moves the member to that other host, and possibly logs them out and saves the wrong host. The dialog should show the member's real host and keep it on Login, whether or not the host choice is visible. A member who changes nothing should stay logged in, with the same host saved.

Today the dialog fills the UserHost choice from the listed hosts. When the member's host is not among them, it selects the first one. The existing case "host not listed", where the member's host is "elsewhere.example", even pins that down: it expects the choice to show `first`. So the dialog treats an unknown host as a missing value rather than as the member's choice. What reaches the user on Login is then whatever the choice holds, which is probably how an unchanged dialog ends up switching host.

The fix I want is for the choice to show the member's host even when it is unlisted, probably by adding it as an entry and selecting it, rather than quietly falling back. Clamping to the list looks tidy, but it loses data the member never asked to change. The same rule must hold when the dialog is built with the host choice hidden. A hidden control still supplies the value on Login, so it must not fall back to the first entry either.

I'll change that existing case to expect "elsewhere.example" to be shown. I'll also add a test that logs in through the app and opens ChangeUserDialog with showHost false and then true. The test host is probably not in the resource's list. Each run clicks Login with a real mouse and checks four things: the result is wxID_OK, the choice showed the member's host, `app->user.host` is unchanged, and `authenticated` is still true. It then destroys ConfigManager and reloads the user, to confirm the saved host is still the member's.